The downloader's sources and tests follow no single layout. Short bodies and single-statement if/else and case branches sit on the same line as their condition or signature, some long calls run past the width the rest of the code keeps to, and wrapping differs from file to file. We want one consistent style everywhere, so reviews show real changes and not layout noise, with no change in behaviour.

Right now the Downloader file has a one-line destructor that calls closePort(). Its run() picks between checkMonitorImage/checkBootLoaderImage and runMonitor/runBootLoader using if/else with each branch on the condition's line. The fatal() calls in the s19Error handler and in openOrFail() wrap at different widths. The other files repeat the same habits: one-line for loops, case labels with the statement and break on one line, portName() written as a single line, and wraps that differ from one place to the next. The cause is that no agreed rule exists, so each piece was written however felt natural. I am going to settle on one style: a fixed column limit, function bodies always broken out of the signature line, and if/else, loop and case bodies on their own lines. Then I apply it in one pass to the Downloader sources, the command-line tests and the test fixture helpers. Fixing only the worst lines by hand would let the drift come back. Writing down the style and applying it everywhere makes the result reproducible. One exception is allowed: an if without an else whose single statement fits, such as "if (...) return;" or "if (fileNames.empty()) addFile(...);", may stay on one line.

The risk is touching meaning. Message format strings have to stay byte-identical, including the odd "\r\n" then "\n" in the port-failure text. String concatenation order must not move when expressions are rewrapped, and no if/else may change how it binds. No behaviour changes, so the existing CommandLine and Program tests already pin this down. They compare captured output exactly against strings like NO_PORT_TEXT and the usage text, so they should pass with no edits beyond their own reformatting.